The library's public methods and members are named inconsistently. Methods use PascalCase (SetDebugMode, DrawSnapShot, StartGDIplus, SaveJPG, ProcessDetach, Release). Members are a mix of bare lowercase names (tracer, match, snapshots, pictures.allocate, ColorList.count/colors) and m_-prefixed fields such as m_pOpenedFile and m_Left.

The wanted outcome is one convention across the library and its tests: camelCase method names and m_-prefixed members. Behaviour must not change. Every test, including the DrawSnapShot tests, must keep passing with the same traces and pixel results. The point is that the API reads uniformly and new code has a single style to follow.

Today the DrawSnapShot tests drive vx::Library through PascalCase calls. These are SetDebugMode and DrawSnapShot, plus Release on a vx::CSnapShot. The imaging-failure case also sets the fake's allocation hook through a plain member, desk->pictures.allocate. That mixes with fields elsewhere that already carry the m_ prefix, such as m_Left, m_ScreenX and m_pOpenedFile. Because the naming is split, every caller has to remember which style each identifier uses.

The rename is project-wide, so this test file has to follow the new names. It becomes lib->setDebugMode, lib->drawSnapShot, s.release() and desk->pictures.m_Allocate. The other test files move the same way. Examples are startGdiplus/stopGdiplus, saveJpg, processDetach, setHWnd, snapShot, getRawData, vxGetPixel/vxSetPixel and addColor. Members become m_Tracer, m_Match, m_Snapshots, and m_Count/m_Colors on ListedColors. So the fake desk's pictures object has to expose m_Allocate, or this file won't compile.

I could leave the old names as forwarding aliases for a transition. That would double the surface and keep the inconsistency alive, so I'm renaming outright and updating every call site. Some names stay as they are. SnapShotTable and b16Bits keep their current spelling. I'll also leave the test fixture names (SetUp, the TEST_F names) alone, since they follow the test framework's conventions.

The trace strings must stay exactly as they are. Messages like "DrawSnapShot(3) failed : ..." and "DrawSnapShot : The SnapShot N°13 is not properly initialized" are observable output that users may parse. They describe the exported entry points, not the C++ method names. Renaming drawSnapShot must not leak into the text the tracer writes. The same holds for "StartGDIplus : GDI+ can't be loaded..." in the Gdiplus tests.

The existing tests already pin down what matters, so I won't add new expectations. They check the landing position and pixel counts of a drawn snapshot, the refusals for out-of-range numbers and released slots, and each imaging failure with its status code and no changed pixels. If they pass unchanged apart from identifiers, the rename preserved behaviour. I still need to check the exported C entry points to see whether they call these methods by name and need updating too.